Converting a file should carry its tags and bext timecode into the output, including outputs whose header the converter corrects after writing: RF64 with its channel mask cleared, and a B-Format-marked .amb. FLAC cannot hold bext, so the tool should still convert, keep the tags, and print one warning naming the output. This needs a test; otherwise provenance and sync can be lost without notice.

The metadata test already checks that tags and timecode reach every format that can hold them, but it never sends a file through the converter. The risky outputs are those whose header the converter fixes after the audio is written. An RF64 output with its WAVE channel mask reset to 0 and a .amb marked as B-Format are the two I worry about. If that header rewrite works from a fresh layout, it could probably drop the LIST strings or the bext chunk. FLAC is a different case: it can hold the string tags but not bext, so the honest result is to convert anyway and say so, not to fail.

I'll put the three conversions in a table, each pairing the converter arguments with the expected stderr. An empty string means silence. For FLAC the message is exactly "<output>: FLAC cannot hold the input's bext; left out" followed by a newline, prefixed with "ortholume-convert: ". For each output, the test checks exit code 0, the exact stderr, and that the string tags equal the source tags. It checks that bext is present only when no warning was expected, and that time_reference_low is oneHourAt48k, or 0 when bext is left out. Afterwards I'll assert the RF64 channel mask is 0 and the .amb still reads as bFormat. That proves the header correction still happened and was not skipped to keep the metadata. The exact-conversion test also needs tagged inputs, since tags in the header shift where the raw audio starts.